In the panel window, Escape is supposed to act like the "Pause" button. Today it also fires when Escape is only meant to close something. That happens with an open menu, with a menu-bar title that was clicked, with a drop-down list, or with the gait button's menu. Closing one of these should not pause the run or send anything to the device. It should not move the focus either. Escape should close or leave the menu or list and nothing more. Pausing should happen only when no menu or list claims the key, wherever the focus is on the panel.

At present, `buildStatusLine` creates a `QShortcut` for `Qt::Key_Escape` on the main window. Its activation clicks `command8_`, the Pause button, when that button is enabled. The comment on it assumes a message box keeps Escape for itself, which is true because a message box is a window of its own. A window-wide shortcut, though, is checked during the shortcut-override pass that comes before the key is delivered. So it can fire while a popup menu, a combo box's drop-down or the menu bar in keyboard mode is the thing Escape ought to close. The user ends up both closing the menu and pausing the run.

My fix is to drop the shortcut and handle Escape in `Form2::keyPressEvent`. A key event only reaches the main window there if no popup or focused child took it first, which is exactly the "unclaimed" meaning I want. I add a helper, `menuHoldsEscape`, that is true when `QApplication::activePopupWidget()` is set or `menuBar()->activeAction()` is non-null. The menu-bar case matters because after clicking a title and closing its menu, the title can stay active with no popup open. In that state Escape should only deactivate it, so `keyPressEvent` clears the active action itself. I only act on a plain Escape, meaning no modifiers. Every other key goes through to `QMainWindow::keyPressEvent` unchanged.

The tricky case is the drop-down list. I expect it closes already during the ShortcutOverride pass. By the time the KeyPress reaches the window, no popup is open any more, and the check would wrongly see the key as unclaimed. To catch this, I install an application-wide event filter on `qApp` in the constructor, so it sees keys bound for any window. On a plain-Escape ShortcutOverride, the filter records in a member `escapeForMenu_` whether a menu held the key at that moment. On the matching KeyRelease it clears the flag. `keyPressEvent` consumes the flag with `std::exchange`, so a stale value cannot leak into the next press. That is the reason for adding `<utility>`; dropping the shortcut is the reason for removing `<QShortcut>`. The header needs the `keyPressEvent` override, the helper's declaration and the flag.

Edge cases to cover: a submenu opened from a menu-bar title, where the first Escape closes the submenu and leaves the title highlighted, and the second Escape leaves the bar, with neither pausing. The gait button's menu is a popup. The port list is a modal dialog that keeps its own Escape. The existing horizontal scroll-bar key handling in `eventFilter` has to stay as it is. With the filter now application-wide, I need to be careful that my checks only look at event types and never consume anything.

The test should start a run, then click each menu-bar title and press Escape. It should check that `Running` stays -1 and that the active action clears. It should repeat this for the submenu, the combo drop-down opened with F4, the gait menu and the port dialog. After all of that, it should check that nothing went over the wire and the focus did not move. Finally it should confirm that Escape from ordinary controls still pauses. Keys should go to the focus window, as the platform would deliver them.